The sea transport play tests leave two convoy paths unchecked. First, a fleet has sailed and another fleet in the same port could still join, and the player presses Done at the join prompt. Only the fleet that sailed should carry the troops, and the other fleet should stay in port unspent. The carried unit should land and lose its transported mark when the player leaves it where it landed. Second, the player calls a voyage off at sea. The fleet should be back in port with no mission, no use, no outline and no route left behind. These paths need tests so they cannot break unnoticed.

The existing sea transport tests already drive the game the way a player would. A `person_at_map` gets a queue of `then` steps that click hexes or press keys. Its `answers` hold the yes/no replies and the exact prompts it expects to read, and `play()` reports whether it got stuck. Both new cases fit that pattern. I would rather exercise the mode machine through the screen than call the transport helpers directly, because the risk lies in the transitions between sub modes and in the state left in `movement_work()`, not in any single helper.

For the first case I place destroyers, an infantry division and a battle fleet in Bremen. The player selects the fleet, then clicks Kiel, the sea hex and Kiel again. One yes answers "The fleet has reached its final-destination port." Then the join prompt appears, "Select a fleet from the same embarkation port to join the convoy", and the player presses 'd'. From there the test checks several things in turn. The sub mode should be `SUB_COMBAT_TRANSPORT_LOAD`. The load prompt must match exactly, including its misspelling "Tranport" and the double space before "Select Done". The current path's `naval_factors` should equal `unit_factors(fleet)` alone, which shows the destroyers were not pulled in. After a Done for "nobody walks to the port", the player clicks Bremen to board the division. The test then checks that `carried_factors` equals the division's factors and that the destroyers are still the top unit in the Bremen hex.

The rest of that turn runs through fixed steps. One Done completes the convoy, and the second yes answers the question about designating offensive missions. Three more Dones cover the end of missions, no defensive air or interception, and nothing to counter. That should reach `SUB_COMBAT_TRANSPORT_MOVE` with the division marked `MISSION_TRANSPORTED`. A final Done leaves the division where it landed. The end state to pin down: sub mode `SUB_COMBAT_ATTACK`, the division in Kiel with `MISSION_NONE`, and both fleets in Bremen. The battle fleet should be `USE_USED`, while the destroyers stay `USE_NONE` with no mission. The important edge here is that a fleet which could have joined but never sailed must not be spent or marked. A second edge is that the transported mark must clear even when the unit makes no landing move.

For the second case a lone battle fleet sails from Bremen toward Kiel and has reached the sea hex. The player clicks that same sea hex, the end of the route so far, and answers yes to "Do you wish to abort move?". Afterwards the sub mode should be back at `SUB_COMBAT_MISSIONS` with "Select a naval or air unit" on the message line. The fleet should be in Bremen with `MISSION_NONE`, `USE_NONE` and outline 0. In `movement_work` the `selected_unit`, `current_path` and `path_list` should all be null. The null checks matter most, because a path left dangling would probably confuse the next unit the player selects. I also assert that the fleet really was at sea before the abort, so the test cannot pass just because the fleet never moved.

Whether the game code already behaves this way on both paths still needs a look. If a test fails, the fix goes in the transport flow itself, not in the tests. The coordinate loops iterate over a braced list of `std::pair` values, so the file needs `<utility>` included explicitly. Each test also compares `lines_read` with `known_lines`, so any prompt that is unexpected or missing shows up as a failure.